The clock reads its counts (entries, players seated, rebuys, add-ons) from the manager's database on a reader thread. On PostgreSQL, a read whose server stops answering midway just hangs. Nothing gives up at a bound, and closing the clock waits on the stuck read. What is wanted is a way, from any thread, to cut an open PostgreSQL session from the client side. A statement waiting on it, or sent on it later, should then fail as a server out of reach, so a read past its bound ends as "database away" and a close ends it at once. Nothing should quietly retry it on a new session.

Today a Connection opens PostgreSQL through the Qt driver and runs statements on its own thread. It can tell a lost session, and mayRunOnNewSession lets some statements outside a transaction be tried again on a fresh session. Nothing on another thread can interrupt a statement that is blocked waiting for the server. The counts reader's thread sits in ReadTournamentCounts for as long as the socket stays silent. The reader's destructor then blocks in join. A watcher thread could see the bound pass, but it has no handle to act on.

The lever I want is the socket itself. Calling shutdown with SHUT_RDWR on the session's socket wakes the blocked read with an error, whatever the server does. I cannot safely use PQsocket's number from another thread, though. The driver may close that descriptor meanwhile, and the number could then name some unrelated file. So right after a successful open in openPostgres, keepSessionSocket takes its own duplicate with F_DUPFD_CLOEXEC, via ServerConnection and PQsocket. Close-on-exec matters because a child process we start would otherwise hold the session open. The descriptor, a mutex and an atomic cut flag go into a SessionSocket on the heap, held by unique_ptr. That keeps its address stable, so the move constructor can hand it over with std::exchange and leave the moved-from object a fresh, empty one. A std::mutex cannot be moved, so it has to live behind that pointer anyway. cutSession takes the lock, returns if no descriptor is kept (SQLite, or no session open), sets cut, then shuts the socket down. dropSessionSocket closes the duplicate and clears cut. closeSession calls it, so a reopened connection starts clean.

Two places need to respect a cut. First, mayRunOnNewSession must refuse once cut is set. Otherwise the retry logic would quietly rerun the read on a new session, and the bound would mean nothing. The owner opens another connection instead. Second, whatever error text the driver produces for a shut-down socket, fail should report it uniformly. If cut is set it throws DbError with "timeout expired", which I expect the error classification to treat as server-unreachable. That still needs checking against isServerUnreachable. The cut flag is atomic because fail and mayRunOnNewSession read it without the lock, while cutSession writes it from another thread.

On the reader's side, ReadTournamentCounts takes the connection as a parameter. An UnderWay guard registers the connection and the deadline under the reader's mutex. It cuts at once if the reader is already ending. The destructor cuts any read in progress before joining both threads. The result field becomes databaseAway, covering busy errors too, so SQLite's busy recovery keeps the shown counts. The watcher implementation itself I still need to write and check.

Tests should pin down three things. A PostgreSQL read through a proxy that stops answering ends at a short bound, the counts shown stay, and the next refresh asks again. With the bound out of reach, closing the clock still ends the read at once. On SQLite, a busy write-ahead-log recovery keeps the counts, tells nobody, and the next refresh after the recovery picks up the new value.